A web page's pictures can use far too much memory. Every picture the page asks for is fetched at once and kept as fully decoded, so a few kilobytes of compressed picture shown as a small thumbnail can hold tens of megabytes, and a page with several of them can exhaust memory. Pictures should be kept only at the size the page actually shows them, at the screen's pixel density. Only a couple should be held at full size at any moment. A page should have a picture memory ceiling. Past it, pictures show as empty boxes of the right size, and the remaining ones are not fetched at all.

Today `requestPictures` drops the addresses that are neither same-origin nor allowed, then starts an `ImageLoader` load for every remaining address at once. Each completion removes its entry from `pictureLoads_`. If there is no error, it hands the image straight to `document->setPicture` and calls `layoutAfterPictures`. Nothing bounds how many full decodes exist at the same moment, and nothing bounds what the document keeps afterwards. `maxPictures` in `HtmlLimits` caps how many distinct addresses are fetched, but a count says nothing about bytes. A 4096 × 4096 picture decodes to 64 MiB however small its file is.

I want three separate controls. The first is a queue of accepted addresses, with at most `kMaxPicturesInFlight` (two) fetched or being scaled at once, because each of those may hold a whole decode. The second is a step after arrival that takes the picture's size for layout right away and then keeps a copy no larger than the page shows it, in device pixels. The scaling runs on a worker, so the full decode is let go as soon as the copy exists. The third is a byte ceiling on what the document keeps. Once the document reports its picture memory is full, the queue is cleared, since anything fetched after that could only be thrown away.

Decoding straight to a reduced size inside the loader would avoid the full decode entirely. But the loader hands back a finished image, and pushing target sizes into it touches shared code. Scaling after arrival with a small in-flight cap bounds the peak at two decodes plus the kept copies. Fetching one at a time would bound it further but makes picture-heavy pages crawl, and two is a reasonable middle.

Edge cases need care. A failed load must still free its slot and call `startPictures`, otherwise the queue stalls. A page replaced while a picture is scaling must not receive it, so the worker's result goes to the document through the existing weak pointers. `cancelPictures` probably needs to empty the queue as well, which I still need to check. `pendingPictureCount` has to count the queued, fetching and scaling pictures together, or tests and callers that wait for it to reach zero would stop too early. A picture past the ceiling must still lay out at its attribute size, so the page does not collapse.

For testing, the view needs a way to override `pageLimits`, cleared by the reset hook so one test's limit does not leak into others. It also needs read access to the kept bytes, to the kept image per address, and to the in-flight count. One test loads five 800 × 800 pictures shown at 50 points. It should see no more than two in flight (exactly two at peak), each kept at 100 × 100 at 2 pixels a point, a total of 5 × 100 × 100 × 4 bytes, and red actually drawn where the pictures sit. A second test sets `maxPictureBytes` to 100000 with four 120 × 120 pictures. It expects only one picture's bytes to be kept, no request ever made for the last picture, and the page still 4 × 60 points tall.